Trashing and emptying trust things they cannot always check. When the mount table cannot be read, moving an item goes on as if no mounts existed. An item that is itself a mount point can start a trash lookup that creates a trash folder on that mounted volume. When emptying, a folder is only judged by how it looked before it was opened, so a bind mount made in between can be entered and its contents deleted. Whatever cannot be verified should be refused or left in place, along with its trashinfo record, and the reason should be reported.

Today `readMountTable` returns an empty vector when the table cannot be read. `moveToRecycleBin` cannot tell that apart from "no mounts", so `mountInside` finds nothing and the move goes ahead. Nothing checks whether the item is itself a mount point. The volume-trash search that follows can then create a `.Trash-uid` folder on the mounted file system. I want the table to come back as an optional, empty when it is unreadable or lists nothing, since every process sees at least its root mount. The move should then fail with "the mount table cannot be read". A mount-point item should be refused with "the item is a mount point" before any trash is looked for.

To recognise a mount point I use `isMountRoot`, the `statx` mount-root flag, and fall back to an exact match against a mount table entry's `mountPoint` where the kernel gives no flag. `isMountRoot` should go through `shellCalls.statx` so tests can change what it reports. That means `ShellCalls` gains `statx` and `fdopendir` hooks, and its `openat` comment must now also cover reading fdinfo.

Emptying is the harder part. The emptying code asks `isMountRoot` about a name and then opens it. A bind mount made between those two steps lies on the same device, so a device comparison will not catch it. I would rather check the descriptor after opening: find the mount it lies on and compare that with the mount being emptied. `statx` with `AT_EMPTY_PATH` and `STATX_MNT_ID` gives the mount id from kernel 5.8 on. Older kernels, and sandboxes that refuse `statx`, expose `mnt_id:` only in `/proc/self/fdinfo/<fd>`, read through `shellCalls.openat`. If neither gives an id, the folder is left in place and the reason is reported, because guessing would risk deleting another file system's files.

Listing has a related gap. `entryNames` notes a read error but returns whatever names it got, so callers cannot tell a partial listing from a complete one. I will add a `listEntries` that returns false when the folder could not be listed to its end, with `fdopendir` going through the hook. This probably lets the emptying code keep a trashinfo record when `files/` cannot be listed again to confirm its item is gone. `entryNames` stays as a thin wrapper.

In the tests I pick out the folder "bound" and `files/` by inode, so each fake only misbehaves for that target. These cases need pinning down:
- `boundOnOtherMount` bumps the mount id only for a descriptor query (`AT_EMPTY_PATH`) on "bound". Bound and its record should survive with "folder/bound is another file system, left in place".
- `noMountIds` forces the fdinfo path, which should then empty everything cleanly with no message.
- Adding `noFdinfoForBound` on top should leave bound and its record, with "its mount cannot be identified: Permission denied".
- `filesListedOnce` should report the Input/output error and keep the record, even though bound itself goes.
- An unreadable mount table should empty the home trash but report "the mount table cannot be read".

Each case rebuilds `data` and resets `shellCalls` before its checks.

For moving, the mount-table and mount-point cases join the existing table of refusals. A separate test, run in its own mount namespace, mounts a tmpfs and then a bind of `outside` at `mounted`. Each must be refused, keep its contents, and leave no `data` trash behind. The "holds a mount" case should keep its message, now that the mount-point check comes before `mountInside`.